The object pool returns memory badly in two cases. First, a thread that ends keeps every region it mapped, empty ones included. A program that runs many short-lived threads, or many threads at once, therefore holds on to idle memory until some later trim. Second, when a manager is destroyed, it can give back pool memory only for the one thread that made it. A scene filled on a worker thread, or handed to another thread, never has its emptied regions returned. The wanted outcome is that the empty regions of ended threads go back to the system, apart from a few kept for the next thread. Destroying a manager should also give back exactly the regions its own frees emptied, whichever threads carved them.

Today a Pool belongs to whichever thread takes it. When that thread ends, Pools::Leave only clears `taken` and drops tThreadPool. Every region, empty or not, stays mapped for the next thread to start. The only automatic giveback is in Free: it runs once mEmptyCount reaches kReleaseAtEmptyRegions and empty regions make up at least half of mRegionCount, and it then keeps kKeptEmptyRegions. The manager's constructor records ObjectPoolThreadRegions() and ObjectPoolRegionsBytesInUse at construction. At destruction it compares bytes in use and trims those regions. That only measures the creating thread's pool. Objects carved on a worker thread never show up in that figure, and their regions are never trimmed by this path.

For ended threads, I am making Pools::Leave release the pool's empty regions as it is left. It keeps only enough that all pools held by no thread together keep about kKeptEmptyRegions. To do that it sums EmptyRegions() over the other untaken pools and passes what remains of the allowance to Pool::Leave. A per-pool keep of four would let a process that ran many threads at once hold four times the number of threads. A pool that has been left still holds live blocks, and when those are freed later no thread will carve from them. So Pool gets an mLeft flag under its own lock, and Free releases a region at once when it empties while mLeft is set. Taking a pool again calls Resume. In a forked child, UnlockAll marks the pools of threads the child lacks with LeftInChild while it still holds their locks.

For the manager, I am replacing the "bytes in use of my maker's pool" measure with one centred on the frees themselves. A thread_local tFreedBytes counts every byte freed on this thread. A scoped ObjectPoolGivenBack takes a fresh nonzero mark from a global atomic, saves the outer mark, and installs its own as tGivenBackMark. When Free empties a region, it stamps region->emptiedBy with the current mark. ReleaseEmptied then walks every pool and unmaps only the empty regions carrying that mark. Regions a worker emptied through its own frees keep a different stamp and stay to serve it. Bytes() is the difference in tFreedBytes, so frees on other threads count for nothing. Both thread-locals use initial-exec TLS, so Free pays only an add and a store. I considered trimming every pool, but that would take idle regions from running threads that are about to reuse them.

ObjectPoolRegionsBytesInUse and Pool::BytesInUse lose their only caller, so I am removing them, and the manager no longer stores mPoolRegions or mPoolBytesAtCreate. The header comments about threads leaving and about ObjectPoolThreadRegions need rewording. Release(region) is factored out of ReleaseEmpty, because it now also serves mLeft frees and mark matching. It clears mCurrent if that region is the current one.

There are edge cases. Nested ObjectPoolGivenBack scopes restore the outer mark on destruction. A region that was stamped, then refilled and emptied again by other work, carries the later stamp, which is the intended "emptied last" meaning. The main thread never leaves, so its pool is never marked as left.

Two tests should pin this down. In the first, a thread maps six regions in use plus six freed, then ends. Afterwards no more than four regions of idle bytes remain, and freeing the rest from the main thread unmaps those regions immediately without changing the idle figure. In the second, a worker keeps its own idle regions while the main thread frees blocks the worker handed over, inside a given-back scope. Bytes() should equal exactly those frees. ReleaseEmptied should leave idle back at the worker's level with the mapping lower. A free on a third thread should add nothing to a scope on this one.